Renewing the engine state between runs currently has the paged tables hand their pages back to the system, so every new run maps fresh memory from scratch. Runs in one process should reuse that memory while still starting from a state identical to a freshly loaded engine.

Today Renew_Engine_State destroys the old Engine_State in place, and its paged tables release their pages to the system. It then builds a new state in the same spot, or a first one if `state` is null. That gives each run a clean start, but every run pays again to map and fault in its tables. What I want is for the paged tables, on destruction, to zero only the pages they actually touched and to keep their mappings for the next state's tables. The run still depends on its input alone, because zeroed pages look exactly like freshly mapped ones. I prefer this over leaving the pages dirty and resetting field by field, because zeroing is uniform and cannot skip a table.

The paged-table code itself has to change to track touched pages and to hand its mappings on. That is in other files and still needs a look. I also need to check the failure path. If building the new state throws std::bad_alloc, `state` is left null, and the kept mappings should probably not leak or be handed out twice. A test should fill tables, renew the state, and check that every entry reads as zero, and that output from a second run matches a first run in a fresh process.